The master-load dialog still names its widgets in romanised Japanese. The window is "frmMstSet", the disease button is "btnByomeiSet", and the two phrase buttons are "btnTeikeiSet" and "btnTeikei2024Set". Everything else nearby uses English names such as "btnModifierSet", "btnOrcaMasterSet" and "btnOmitSet". Tests and tooling that find these widgets by object name have to know the romanised words, which is inconsistent and hard to read. The window and these three buttons should get English object names that match the rest. Their visible Japanese captions and their behaviour must stay exactly as they are.

Today MasterLoadWindow sets its own object name to "frmMstSet". It builds its load buttons with makeButton, passing an object name and a Japanese caption. Most of those names are already English: "btnModifierSet", "btnOrcaMasterSet", "btnCommentMasterSet" and "btnOmitSet". Three are not. The disease load is "btnByomeiSet", and the phrase loads are "btnTeikeiSet" and "btnTeikei2024Set". Because of that, the screen tests have to say click("btnByomeiSet") and click("btnTeikeiSet"), which mixes two naming schemes in one place.

What I want is to rename only the object names: "btnDiseaseSet" for the disease list, "btnPhraseSet" and "btnPhrase2024Set" for the two phrase loads, and "frmMasterLoad" for the window itself. The captions 病名セット, 定型文作成 and 定型文2024作成 stay as they are. Users see no change, since object names only matter to lookups by name.

There are other things I could rename but will not. The local variables byomei, teikei and teikei2024 could follow the new names too. That is cosmetic and widens the edit, so I'll leave them unless they read badly next to the new names. The table names in the test cases, "TEIKEI", "TEIKEI2024" and "tbl_byomei", are database identifiers. Renaming them would be a schema change, not a UI naming fix, so they stay. The completion-message texts such as "定型文セット " and "定型文2024セット " also stay as they are.

Anything that finds these widgets by name has to move in step, or it breaks without any error at build time. A findChild call or a click helper given a stale string simply finds nothing at run time. In the MasterScreen tests, EachKindOfFileLoadsThroughItsButton lists the phrase buttons in its cases table. LinesThatCannotBeStoredAreNamedAfterTheLoad clicks the 2022 phrase button. Several disease tests click the disease button: DiseaseLoadAsksForTheThreeListFiles, ADiseaseLoadTakingMostOfAKindAwayIsAskedAbout (twice), CancellingAListFileLoadsNothing and AListFileThatCannotBeReadIsNamed. All of these need the new strings. I still need to search the rest of the project for "frmMstSet", "btnByomeiSet", "btnTeikei" and any saved geometry or settings keyed on the old form name. Those would probably need updating too, or the saved window state would be silently lost.

The edge case I care about is a lookup that quietly returns null. If click() in the test fixture asserts that it found the widget, a missed rename fails loudly. If it does not, a test could pass without clicking anything, or fail with a confusing message. I should check how that helper behaves before trusting a green run.

For tests, the existing suite already pins this down once its strings are updated. The table-driven case proves each renamed button still triggers its own load, with the same row counts and completion text. The disease tests prove "btnDiseaseSet" still asks for the three list files and still handles cancel, confirmation and read errors. I don't think a separate test for the form's object name is needed. It might be worth checking that no widget under the dialog still carries one of the old names, to catch a stray leftover.